When two writers save the same file at once, one can mistake the other's freshly created temporary file for an abandoned leftover and delete it before it is locked. The second writer then keeps writing into an unlinked file and its save is silently lost. Each save should land.

In TWholeFile::open, a candidate temp name is created in the target folder with O_CREAT | O_EXCL. Right away I record it in temp_ and take an exclusive flock, duplicating the descriptor into lockFd_ so the lock survives the close before the rename. Between the open and the flock there is a window. Another writer of the same file that cleans up a stopped write's leftovers can see the unlocked temp, judge it stale and unlink it. The descriptor still works, but it points at an inode with no name, so the later rename fails or the data vanishes.

After the flock attempt, I fstat the descriptor and check st_nlink. Zero means someone removed the name. Then I close fd_, drop the lock with releaseLock, and go round the loop for a new name. I set temp_ only after the check, so a lost candidate is never recorded. I check after taking the lock, not before, because the lock is what makes the cleanup step back. A check before locking would leave the same window open. I still need to confirm that the cleanup side really skips locked files. A test should delete the temp between the open and the flock and expect a fresh temp and a complete save.